A package can hold two entries whose names Windows treats as the same file, such as "prog.bin" and "PROG.BIN", or names differing only in slash. When it is unpacked, the later entry replaces the image the check already verified. The later entry should not be unpacked. The check should refuse such a package as corrupted. The package tool's extract command should report the entry and say which earlier entry it collides with.

Today the struct that reports each unpacked entry carries only its index, result, name and whether it created a file. Nothing tracks which names were already written. The entry's name goes straight to the extractor. Windows compares names without case and treats '/' and '\' alike, so a later entry lands on the earlier file. I'll have the unpacking loop remember the names of files it actually created and compare each new file entry against them that same way. A match is refused with 0x200, just like a refused hostile name. I'll put the earlier entry's index in a new field on the struct, with -1 meaning no collision, so callers can tell why the entry was refused.

Directory entries and entries that failed to be described are skipped. Only files that were really created count as written. Both the tool and the check go through the same unpacking, so they see the same thing. The check refuses on the first colliding entry it meets. The extract command prints the earlier index next to the refused entry. Tests should cover several cases: a different case with different bytes, the same bytes, a second "INFO", and a subfolder name that mixes slashes. Each should end as a mismatch. Extract should print "not unpacked over it" and leave the first file's bytes in place.